The design page's circuit part kinds carry their own one-off lookup code. There is a hand-written row table plus separate functions for listing all cases, getting the raw string and getting the display title. None of it matches how other enums are described, and there is nowhere to record an SF Symbol name for each kind, which the toolbox needs for its icons. Each circuit kind should be described once, with its raw value, title and system image, through the project's shared enum description mechanism. The table must stay in toolbox order with all 17 kinds.

Today the source file keeps a private `Row` array, `kRows`, inside a `CircuitKinds` namespace. Each row pairs a `CircuitKind` with a raw string and a title. `allCases()` builds a static `std::array<CircuitKind, 17>` from the rows once. `rawValue` and `title` index `kRows[int(kind)]` directly and wrap the result in `QString::fromLatin1`. That indexing is correct only if the rows are in enum declaration order, and nothing checks this. The only check is a `static_assert` that the table has 17 entries. Nothing records an icon name either.

There is a shared header, `app/Models/EnumTable.h`, with an `EnumCase<T>` record, an `EnumTraits<T>` specialization point and an `enumTableInOrder` check that runs at compile time. Moving `CircuitKind` onto it removes the custom namespace. It also turns the silent ordering assumption into a `static_assert(enumTableInOrder(kCircuitKinds))`, so a reordered enum or table fails the build instead of returning the wrong title. I could have added a fourth column and a fourth free function to the existing `Row`. That would extend a pattern the shared table is meant to replace and still leave the ordering unchecked. So the header declares `EnumTraits<CircuitKind>` with `cases()` returning a `std::span<const EnumCase<CircuitKind>>` and `hasSystemImage = true`. The source file defines `cases()` to return the constexpr array. I keep the row-count assert at 17 as a second guard. The `K` alias keeps each row on one line.

The header drops `<QString>` and `<array>` because it no longer declares anything that uses them. Each row now carries a symbol string, for example "waveform.path" for resistor, "memorychip" for ic and "antenna.radiowaves.left.and.right" for probe. Raw values and titles stay exactly as before, so any persisted raw strings still parse.

The catch is the callers. Anything calling `CircuitKinds::allCases()`, `CircuitKinds::rawValue` or `CircuitKinds::title` no longer compiles. Each of those call sites has to move to whatever generic accessors `EnumTable.h` provides. I still need to check that file for the exact names and for whether they return `QString` or `const char*`. I also need to confirm that `hasSystemImage = true` is what makes a system-image accessor available. Call sites that relied on `std::array`'s size or iteration will need adjusting for a span. Code that depended on the old header pulling in `QString` may need its own include.

A test should walk every `CircuitKind` and check that its raw value and title match the old strings. It should check that raw-value parsing round-trips, that there are exactly 17 cases in declaration order, and that every case has a non-empty, distinct system image name. The ordering guarantee itself is enforced at compile time, so the test only needs to pin down the strings and the icon column.